The program makes users point to KORVAQUORIN.exe by hand, even when the game is installed through Steam or GOG. It should find every installed copy on its own, list each one once, and say which Steam library lists it could not read, so that setup needs no hunting.

Today this header only offers name ordering (NameLess) and the ".." check (HasDotDot). Nothing locates the game, so the window and the CLI can only ask for the path. Where Steam and GOG live differs by system. Windows keeps it in the registry, while Linux uses folders under HOME. So I want one shared search that takes the Steam folders and game folders as plain lists, plus the Platform for file access. The per-system code then only gathers those lists. The search looks in each folder directly under steamapps/common of every Steam folder, then in the libraries named in its libraryfolders.vdf, then directly in each game folder. Results use NativePath spelling with "/" separators.

Duplicates are the hard case. On Linux, ~/.steam/steam is mostly a link to ~/.local/share/Steam. On Windows, the user and machine registry keys may name the same folder in different case. Folding text in the shared code would be wrong on one system or the other. So the caller passes an identity function (realpath on Linux, FoldedName on Windows), and the first path reached is kept. A libraryfolders.vdf that exists but cannot be read goes into problems, and the search goes on. Tests should pin down the search order, that linked or case-different folders are taken once, that a missing vdf is quiet, and that an unreadable one is reported.